Today ztcompress creates or empties outfile in place and then writes through it. If a symbolic link stands at that name, the compressed bytes end up in whatever the link points to. If the run fails after the file was emptied, the file's earlier contents are gone. The wanted behaviour is different. Outfile appears only when it is complete. A link at its name is replaced, not followed. Any failure, or a fatal signal, leaves whatever file already had that name untouched. The help text should say all of this.

Right now main calls files.open(), which opens the output "wb": the file is created or emptied where it stands, following any link. The header goes out with std::fwrite on the FILE*. After that come close_output() and hand_on_bits(). A failure calls discard_output(), so no partial file is left. By then, though, an existing file of that name has already been emptied, and a link has already been written through. The fix is to build the output under a temporary name and rename it into place. I don't want to patch open_output with O_NOFOLLOW. That would only refuse links, not replace them, and it would still empty an old file before the new one is ready.

FilePair now wraps an OutputFile, so open takes a remove_first flag. ztdecompress passes true: it keeps its old habit of freeing the name's room first, and a failure there should keep the partial expansion. ztcompress passes false, so the old file is replaced only on success. close_output(false) sets the permission bits, closes, and renames. On failure it leaves the name alone, and the destructor drops the temporary file. That makes the separate hand_on_bits call unnecessary. The header write becomes out().write, which reports success as 0. Because a signal could strand the temporary file, I call OutputFile::remove_temps_on_fatal_signals() before doing any work. The help text needs updating: the rename-into-place step, the link being replaced, and exit status 1 leaving an existing file unchanged.

There are edge cases to keep. An output name that leads to the input must still be refused. A device or FIFO such as /dev/null is written where it stands. Tests should cover a link at outfile being replaced while its target stays unchanged, a failed run leaving the old file byte-for-byte, the mode copied from the input, and no leftover temporary files.